Parts of the source no longer match the project's formatting style. Several lines, including function signatures, calls and single-statement `if` lines in the dial drawing code, its header and some tests, run past the column limit. Includes are also out of order and some alignment is uneven. This makes diffs noisy and means a formatter check cannot pass cleanly. The code should be brought in line with the style across the tree with no change in behaviour, so that later changes show only real edits and the formatting check can be enforced.

In the dial drawing file, a handful of lines run past the width the rest of the code keeps to. The `DialPoint` definition carries all four parameters on one line, and so does its declaration in the header. The spoke `painter.drawLine` call in `DrawDialGrid` is too long. In `DrawDialCurve`, the guard that returns 0 when a channel's high and low range are equal or `stepsPerRevolution` is not positive sits on one long line. So does the guard that skips a step when `GetValue` fails or the percent is not finite. Nothing is wrong with what these lines do. They just don't fit the style, and the same is true in the tests and the file info dialog.

I'm treating this as pure whitespace and layout, done the way the formatter would do it. I'm not shortening names, adding local variables or restructuring the conditions, because each of those would mix a behavioural review into what should be a trivial one. Parameters wrap under the opening parenthesis. Long guard conditions keep their `return 0` or `continue` as the sole unbraced statement on the next line. I need to check those two bodies carefully: they must still belong to their `if`, and no following statement may get pulled under it. The header declaration of `DialPoint` has to be wrapped the same way so the two stay visibly identical. Elsewhere, the include order in the dialog and the nested ternary in the robustness test get the same formatter treatment.

Since semantics must not move, the check is that everything still compiles and the existing tests pass untouched, beyond their own re-wrapping. The sample file, robustness and live buffer tests cover the code paths. Running the formatter over the tree afterwards should produce no further changes, and that is what a formatting check should pin down.